The Flight menu gives the operator no way to open a map of their own, such as a georeferenced picture, an MBTiles file or a folder of z/x/y tiles. It also has no way to keep the view centred on the aircraft. Operators want a Flight menu entry that opens a chosen file. If the chosen file is one tile of a tile folder, the whole folder should open. They also want a checkable "Follow Aircraft" entry on the F key. Its state should be remembered between sessions, so a flier does not have to turn following on again each time.

Today the frame's Flight menu has entries for the track mode, muting alarms, copying and saving the last position, and resetting the map view. The frame passes the saved track mode and muted state to whichever FlightTarget it is given in setFlightTarget. It also persists them in flightSettings_, and applyFlightSettings ticks the menu to match. There is no open-map action and no follow setting. The target also has no way to be told to open a map or to follow the aircraft, so I need to add both. I will add openMap and setFollowAircraft to the FlightTarget interface, and the test's RecordingTarget has to implement them by recording what it is given.

I give follow the same treatment as mute. It is a checkable action whose toggled handler saves the value into flightSettings_ and forwards it to the target. applyFlightSettings checks it on start, and setFlightTarget pushes the stored value to a newly attached target. That last point matters: a fresh target should learn the state at once (false by default), not only after the operator toggles.

For opening, I use one file chooser and no separate folder dialog. A tile folder is awkward to pick with a file dialog. Instead the operator picks any tile, and the frame turns that path into the folder before asking the target to open it. That conversion probably belongs in a small helper alongside the opened-maps code, and it needs a look to be sure it only climbs out of a real z/x/y layout. A picture beside its world file must open as itself. The chooser stays behind a virtual promptMapFileName, like the waypoint and last-position prompts, so the test frame can return a fixed name. An empty name means the operator cancelled, and nothing should open. With no target attached, the action should do nothing.

The test should pin down several things. Attaching the target sends following as false. The "&Follow Aircraft\tF" action carries the F shortcut, and triggering it sends true. Opening a picture that has a .pgw beside it sends that picture's own path. Opening tiles/15/9000/12000.png sends the tiles folder. A cancelled prompt adds nothing, so exactly two paths are recorded in order. The test should then build a second frame, check that Follow is already ticked, and check that a new target receives true. Finally the test clears the profile's QSettings so the remembered follow state does not leak into other tests.